Several test files each carry their own private copy of the same small helpers. One builds the set of all genes as a bit vector. Another builds a pattern from text with a search window and a mismatch allowance. The copies have drifted: some take a mismatch argument and some do not, and one is a letter-only variant under a different name. I want one shared definition that the genome-based tests all use, so the copies cannot diverge further.

Right now the k-mer aggregator and counter tests each define an identical file-local `all_genes(int n)` that returns a `ds_bitvec` with every bit set. The association-search test defines a templated `pattern_of<P>` that takes a text, from, to and mismatch. A gap-pattern test has a version without mismatch, and the incremental-match test has `letter_pattern`, fixed to `DnaSeqPattern`. All of these call `init_str` and then set `m_from_range`, `m_to_range` and, where present, `m_mismatch`. The shared test-genome header is already included by these tests, so it is the natural home. I'll add `all_genes` as an inline function and the full four-argument `pattern_of` there. The template needs no inline. The header then has to include the bitvec header.

I keep the widest signature, with mismatch defaulting to 0 and to defaulting to -1. That way every old call site still means the same thing. Callers of `letter_pattern` switch to `pattern_of<DnaSeqPattern>`. One of them sets `m_mismatch` by hand afterwards, which still works. Each local copy has to go, because a file-local `all_genes` in an anonymous namespace would clash with the header's version, and the file-local `pattern_of` overloads would likely clash with the shared template. The existing tests compiling and passing unchanged is the check.